When a window is still loading a page control whose first tab is disabled and has no default page, the page stored as active (the third here) is not kept. Loading should end with that stored page shown and selected, other pages hidden, and no change events fired.

The existing test LoadingShowsTheDefaultPageWithoutEvents covers loading with a default page. This case has none: the first sheet's tab is disabled, ActivePageDefault is nullptr, and sheets[2] is set as the active page before AfterConstruction. I suspect the code that runs when loading finishes reacts to the disabled tab at index 0. It probably steps to the next enabled tab, which would show sheets[1] and log change events, instead of trusting the page already stored. I still need to read that path in the page control to confirm exactly where it goes wrong.

The fix should make the end of loading keep a stored active page whose tab is enabled. Only when there is no usable stored page should it fall back to searching for an enabled tab, and it must stay silent throughout. I want the narrowest change so the default-page case keeps working. The test should check that ActivePage stays sheets[2], TabIndex is 2, sheets[2] is visible and sheets[1] is not, and that the event log stays empty after ProcessEvents.